The fuzz harness for the score files only covers the article test's "record.dat" and the warm-up's "record.txt". The training's record-holders file, "phb.txt", gets no coverage. That file is read and also rewritten when someone sets a record, so a bad save could corrupt other players' slots. The harness should also fuzz that file and catch a save that changes anything beyond the slot it targets.

Right now the harness picks the reader from data[0] % 2: even bytes go to TopTenFile, and the other branch goes to the warm-up log. I want a third target, so I'm switching the split to data[0] % 3. The value 2 goes to the record-holders file and 0 stays with TopTenFile. The existing else branch probably needs a look to make sure the warm-up log still receives the remaining value. Only parsing arbitrary bytes would miss the real risk, which is the write path. So I add an invariant: load the file, and if it has no damage and judge_record says the score qualifies, call save_record for a slot derived from data[0] modulo kSlots. Then reload and compare against the original bytes with exactly kSlotBytes replaced at slot*kSlotBytes by nameField plus alignScore. Anything else means trap.

Some edge cases. I only check files that load clean, because damaged files have no defined save result. The name is a non-ASCII CJK string, so nameField's encoding and padding get exercised. The score comes from data[0], so it varies with the input. The assertion depends on load exposing bytes and damage, and it relies on nameField and alignScore being public static helpers. The header comment also needs to mention phb.txt.